The rule-firing tests still call the connectives by name, and they call the rule operators with their old signature. The evaluation no longer works that way. It now picks the AND and OR methods once per call. It also fires rules in two ways: from the rule input values, and from a table of membership degrees. The tests should cover both ways, on every existing case, and check that the two agree bit for bit on firing strengths, the total and the count of fired rules. One expectation also changes: a negative cumulative membership count now reads before the cache and gives NaN, not its magnitude.

Today the `Rules` fixture holds only the system record, the membership cache, `ruleInputValues`, `firingStrengths` and `scratch`. The tests call `mapRuleAntecedents(&fis, cache, ruleInputValues)` and then `applyOperators(tls, ruleInputValues, &fis, firingStrengths, scratch)`, which compares method names for every rule. The connective test calls `evaluateAndMethod` and `evaluateOrMethod` directly on a plain array. Those name-based entry points and the old `applyOperators` are going away. Antecedent mapping now goes through a plan from `planRuleAntecedents`. The row loop also has a second form: `planRuleDegrees` and `fillDegreeTable` build a degree table, and `fireRulesBuiltIn` fires from it. As written, these tests neither compile nor cover the path the evaluation actually takes.

I could write separate tests for the degree-table path. I would rather make the fixture run both forms every time and compare them. Then every existing row, including the NaN cases, the ordering cases and the weight cases, checks that the two forms agree without any duplicated tables. I'm adding `antecedentPlan`, `ruleDegrees`, `degrees` and a `hasNaN` flag to `Rules`. `map()` plans and maps the antecedents and sizes the table to `2 * n + 4`. It sets `hasNaN` from `fillDegreeTable` or `reads.nan`. It then asserts that for every rule and input, the table entry the rule reads is the same value, by `sameValue`, as its rule input value. `fire()` calls `map()` first. It then calls `applyOperators` with the methods from `selectAndMethod` and `selectOrMethod`, and afterwards calls `fireRulesBuiltIn` into the same `firingStrengths`. It compares each strength, the total and `numFired` against the number of strengths above zero.

There are edge cases where the comparison must be skipped. A host method has no built-in form, so the check applies only when neither method is `Host`. With no inputs I skip the table comparison entirely. With no rules there is no fired list, so I don't check `numFired`. The connective test moves onto a single rule built by a new `setOneRule` helper. Each input there has one membership function whose degree is the wanted value, and the antecedents are all 1. The connection is 1 for AND and 2 for OR, so the empty AND and empty OR rows still exercise their identities, and I check the expected value on `firingStrengths->data[0]`.

Because `fire()` now maps, the worked example must call `fire()` before it inspects `ruleInputValues`. The test whose AND rule ignores an unused input no longer needs its own mapping call. The host-connective and weight tests switch to `setOneRule`. The host-connective test calls `map()` and passes the selected methods into `applyOperators` explicitly.

The antecedent encoding table changes meaning. With the new index arithmetic, a cumulative count of -1 points before the cache, so the expected value becomes NaN instead of using the count's magnitude. The comment on the -2^31 row about saturation no longer fits, so that row just expects NaN. `map()` runs inside a `SCOPED_TRACE`, so any disagreement between the table and the rule input values names the row's line.

The allocation test should pin down that both `applyOperators` and `fireRulesBuiltIn` allocate nothing inside the host call with min and max selected. For that call I pass `ruleInputValues` as the seventh argument and `nullptr` for the fired list. That mirrors the benchmark's description of both forms as stages of the row loop.